With the headless null sound device, nothing ever plays unless a caller advances its clock. In the test harness, streamed clips and spoken lines therefore never end, and code that waits for a line to finish hangs or misbehaves. The sound system should let time pass on a clockless device so that a line ends after about its own length. Played output should not pile up in memory.

Today the Sounder refills active streams in UpdateStreamsLocked, but on the NullSoundDevice the only way frames get mixed is Advance, and Advance keeps every mixed frame in Output(). The harness never calls it during normal frames, so a stream's read position never moves and IsStreamActive stays true for ever. Calling Advance from each harness frame would get time moving, but a long run would keep growing the output buffer. So I am giving the device a Play that mixes into a scratch buffer and discards it. On the Sounder I am adding PlayOut(seconds). It does nothing unless the device is the null one, so real devices that keep their own time are not touched.

PlayOut turns seconds into frames at the primary rate and keeps the fractional remainder between calls. It plays in steps of at most a twentieth of a second, calling UpdateStreams after each step. A single large step could pass the unplayed half of the stream's ring before the refill and produce wrong audio or an early end. It must also return for zero, negative or NaN seconds. The harness calls it after each frame with either the scripted frame length or the real time that has passed. A test should play a two-second line in 0.02 s steps and check that it ends after at least 100 calls and at most 125. It should also check that Output() stays empty.